Checking whether an incoming POST is an MCP "initialize" request currently decodes the raw body text into a full message, copying its params, even though the session that opens will use the same body. Initialize detection should read the request's already-parsed body in place, without copying params, and still accept only well-formed JSON-RPC 2.0 "initialize" requests that carry a valid id.

Today isInitializeRequest requires a POST with a body, hands the body text to JSONRPCMessage::decode(string_view), and checks that the result is a Request whose method is "initialize". That path parses the text again and, through decode(json), copies the members it keeps, params included. The comment above the text decode explains why the parse is depth-limited: that copying recurses. Since the request now carries its parsed value, which is shared with the session that opens, I want the check to work on that value directly and never copy params. Its error text also claims a nesting limit of maxMessageDepth; I'm cutting it to "The data is not valid JSON" and dropping the comment, though whether parseJSON still enforces that depth needs a look.

The new check needs a POST whose parsed message exists and is an object. "jsonrpc" must equal "2.0". "id" must be present and accepted by decodeID, and "method" must equal "initialize". A non-string method just compares unequal. Tests should cover a valid initialize POST and a non-POST method. They should also reject a missing or unparsable body, a non-object body, a wrong or missing version, a notification with no id, an id decodeID rejects, and a different method. The decode error text needs a test too.